Case-insensitive literal search is slower than it should be. When a pattern is a plain literal compiled with case folding, the quick search picks candidate positions by the units that can begin its first and second characters. For ordinary words those two letters form a common pair, so the scan stops at many false candidates. Exact literals already pair the first character with the last one, which is far more selective. The case-insensitive path should get the same benefit where that is sound. Literals whose folded length does not map one-to-one onto text units must still be found correctly.

Today TREQuickSearch::PlanFolded walks the folded literal FFindText with FoldRead and a pending multi-char buffer. It collects the units that may begin the first character and, when there is one, the second. From those it builds the candidate scan. With case folding, the first two letters of a word are a poor filter, much as they would be for an exact literal. The exact path instead pairs the first unit with the unit at PatternLen() - 1. I want that same shape here through TCandidateScan::OfPair, using FirstUnitsOf for the front and back characters.

That pairing only works if the last character sits a fixed distance from the start in every matching text. Folding can break this in two ways. A unit can fold to several characters, like a sharp s or a ligature, so one text unit covers more than one literal character. A surrogate pair takes two units for one character. So I need a check over every character before the last. If it is a surrogate, or FirstUnitsOf gives nothing, I give up. For each unit that could begin it, a surrogate also means giving up.

Units that FoldsAlone are fine. For any other unit, I fold it alone with a small helper that loops FoldRead until the pending buffer drains. If that fold agrees with the literal for at least two characters starting here, that unit could swallow several literal characters, so the plan fails. A multi-char fold that does not match the literal at this position cannot take part in a match there, so it does no harm.

I restrict the new plan to FFoldOptions equal to plain coIgnoreCase, because width and kana folding can change lengths in ways I have not checked. I also require at least three units, since with two the first-and-second plan is already first-and-last. When the check fails, or either unit set is missing, the old first/second path runs unchanged. The file needs <algorithm> for std::min and std::equal, and <string> for the u32string. Tests should pin down several cases. A plain case-insensitive word should be found at its start, the end, and a lone position. Literals containing "ss" must still match a sharp s in the text, and ligature cases must too. Literals with astral characters must still be found. Searches with width or kana folding on must behave as before.